The path helpers assume '/' is the only separator, so on Windows they misread names written with backslashes. A directory is taken as ".", the last part is the whole path, and joining adds a stray slash. A name right under a drive root, like "C:\name", also needs its directory to be that root. We want these helpers to handle both separators correctly on Windows, as other parts of the project are being ported there.

Today DirectoryOf and LastPartOf look only for '/' with find_last_of, and JoinPath adds '/' unless the directory already ends in '/'. On Windows a backslash separates parts too, so "a\b" gives directory "." and last part "a\b", and "dir\" joins to "dir\/name". I'll keep one set of separators in an anonymous namespace, both '/' and '\' under _WIN32 and '/' alone elsewhere, and have all three helpers test against it. That is better than scattering #ifdefs through each function. On POSIX, behaviour should stay exactly as it is.

Edge cases: a separator at position 0 returns just that character, so "\x" yields "\" and not a forced "/". A drive-rooted name "C:\name" must give "C:\" rather than "C:", since "C:" alone means the drive's current directory. I check for this only when there is more than one separator. JoinPath must also handle an empty directory without calling back() on it. Tests should cover mixed separators, the drive root, a root-only slash, and empty-directory joins. CleanAbsolutePath and any callers that split on '/' probably still need a look.